When deleting a row fails because the row is still in use, the refusal message names the row by whatever the list's first columns hold. For a staff member that is the «Уволен» column, and for a child it is the bare surname. This does not match the confirmation question the user just answered, which names the row in full, for example "Волков Егор (12.03.1985)". Namesakes then cannot be told apart, and the two messages disagree. The refusal should name the row exactly as the question did.

The delete walk asks "Удалить выделенную строку?" with the row's title, then tries the delete. If the row is still referenced, it reports "Невозможно удалить строку со значением …". Right now the question and the refusal probably build their row names separately. The question uses the full title, which (judging by the other tests) includes the person's birth date in brackets when the list has no birth-date column. The refusal appears to read a display column. For the staff list (code 6) that is column 1, «Уволен». For children (code 4) it is column 2, the surname alone. So the refusal either names the wrong field or drops the date that separates two «Волков» rows.

The simplest fix is for the refusal to reuse the title the question already computed, instead of deriving its own. That gives one source of truth, and it cannot diverge when a list's column layout changes. Patching the column index per register would just move the inconsistency. Whether the birth date is added at all depends on the row-person lookup (RowPersonBirthDate). That lookup is a separate concern, and the refusal should not repeat it.

The test is data-driven over a staff member and a child. The row is given the display title "Волков Егор (12.03.1985)", with the «нет» and surname values in the misleading columns. The fixture inserts a referencing record in j_dez_dez or j_ill so the delete is refused. The scripted answer is Yes. The test checks that there are exactly two messages, that the question carries the title, that the refusal starts with the same title in quotes, and that the personal row survives. Everything runs inside a rollback transaction. The list-command test should also check the refusal text for a real staff list.